When a teacher runs the program check on a class, each answer gets only a one-line verdict such as "7/9". There is no way to see which tests failed, what input was given, what was expected and what the program printed. These failed tests should be visible from the class window when the verdict is clicked, and also on the page and the command line. That way a teacher can tell why a program is wrong without rerunning it by hand.

The details for a cell should also say where the shown answer came from: which report, including a report kept by a later run, or which answer file.

Right now ClassChecks maps a student and task to a plain QString verdict. ShortVerdict cuts it at the first ": " so the cell drops the compiler's message. Nothing else about a failed test can travel, because the string is the whole result. I could pack the failed tests into that same string after some separator. But the table, the tooltip and AnswerDetails would then all have to strip it again, and multi-line inputs would leak into one-line places.

So I am turning the map's value into a small struct, ClassCheck. It holds the one-line verdict and a separate details text that is empty when no test failed. It has a constructor from two strings, so existing code that builds a check from a single verdict still compiles. A ShortVerdict overload taking the struct keeps the table's calls unchanged. The tooltip and AnswerDetails switch to reading .verdict. The verdict may now carry notes after "; ", so ShortVerdict also cuts there. The window gains a check view, hidden until a checked cell is chosen and cleared on load.

Separately, I am adding AnswerSource. It names the report or answer file behind the shown answer, escaped, and returns "" when there is none. A test should click a wrong program's verdict and find the failing input in the details.